Today the result sheet goes onto paper only one race at a time. One judgement becomes one sheet, and that sheet becomes one PDF. A season has several championships, and their standings need to print as a single PDF document, across or upright A4, the same as a race's sheet. Each championship's standings should start on a page of its own. The page numbers in the footers should count through the whole document, not restart for each championship. Saving the race window's result sheet as PDF must keep working exactly as it does now.

At the moment `ResultSheetPdf` builds a single `RaceSheet` from the judgement. It opens a `QPdfWriter` on a buffer and titles the document after that sheet. It then builds one `Layout` and runs Fonts, Head, Measure and Tables on it, and takes `out.pages` from `l.Pages()`. Finally it paints each table's pages, with the head, the titles, the rows and a foot reading "page of pages". `SaveResultSheetPdf` calls it and writes the bytes out. The layout and the painting are already generic over any `RaceSheet`. The only thing tied to a race is the entry point, which takes a judgement. So the season window's standings, which are probably built as one sheet per championship, have no way onto paper.

I will add an entry point that takes a vector of sheets and a paper, and make the race functions thin wrappers over it. `ResultSheetPdf` becomes the new function called with a single sheet from `RaceResultSheet`. `SaveResultSheetPdf` goes through a new save function that takes a list of sheets. The race output stays the same: one sheet gives one layout and the same pages. A simpler option would be to render each championship to its own PDF and join them, but that would need a PDF merge step and would number every part from 1. Another option would be to flatten all championships into one big sheet. That would lose the separate heads and column sets, and it would run one championship's rows straight on after another's, when each one should begin on a fresh page.

The page total has to be known before the first foot is drawn. So every sheet gets laid out first, and `out.pages` adds up the pages of each. Only after that does painting start. The `page` counter runs across all the layouts, and `writer.newPage()` is called before every page except the very first. That means each sheet starts on a new page and the numbering is continuous. I keep the layouts in a vector of `unique_ptr<Layout>` rather than by value. `Layout` holds a reference to its sheet and to the writer, and may not be movable or copyable, so heap objects stay put while the vector grows. The row bound used to read `sheet.rows` from the local variable. It now has to read `l.sheet.rows` from whichever layout is being drawn. I need `<memory>` for this.

There are some edge cases. With an empty vector, `sheets.front()` would be undefined behaviour, so the function returns an empty `SheetPdf` straight away. The save function already turns empty bytes into the "nothing was drawn" failure, so that case is reported and not written. The document title comes from the first sheet. That is a reasonable name for a season whose first championship is shown first, though the season's own name might be better later. Each layout measures against the same writer, so every sheet uses the same page size and orientation.

The new functions also need declaring in the header. The season window will call `SaveSheetsPdf` from its own Save. Its HTML path probably needs a multi-sheet equivalent as well, and that still needs a look. There are related changes outside this file. Loft lines now record an entry, and `RaceWindow::ChooseEntry` is new, but they do not affect the PDF code.

A test should open a parts season with three championships in each language and save PDF in both orientations. It should then extract the text and check two things: every championship's title appears somewhere, and every standings line has its place, its ring or member, and its total together on one text line. The existing race sheet tests should keep passing unchanged, which confirms that the single-sheet wrapper matches the old behaviour.